In the class table, pointing at a pupil's name only repeats the name. When a pupil has typed their name more than one way, for example with a full-width space, the teacher cannot see which spellings were merged into that row. The tooltip should list them so the teacher can trust the grouping.

Today `ClassTableModel::data` handles the two columns before the level columns in one branch. The display role and the tooltip role on the name column return the same thing, `pupilTitle(row.name)`. The tooltip exists so a name cut short by the column can be read in full, but it says nothing about how the name was spelled in the files. `PupilRow` now carries `spellings`, and `report::spellingsText` renders them in the "名前の書き方: 「…」、「…」" form, so the tooltip can use both.

I'll split the branch. The display role stays as it is for both columns. The tooltip on the name column returns the title, then a newline and the spellings text, but only when `spellings` is non-empty, so most pupils keep a plain tooltip. The last-day column gets no tooltip, just as before, and its right alignment is untouched. A test should check a pupil seen under two spellings: the tooltip should hold both quoted forms on a second line. It should also check that a single-spelling pupil's tooltip is just the name, assuming `spellings` is empty in that case, which needs a look at how it is filled.